A book is read today in a single pass from the first byte to the last, even when it is large. I want a large book to be readable in two parts at the same time, each part starting at the beginning of a line. Together the parts must give the same lines and the same counts of zero and malformed bytes as one pass does. Books where a split cannot be trusted must still be read in one pass: UTF-16, an encoding the head did not settle, or a book that is too short or too large.

Right now read_book streams the whole book with stream_book and then turns the StreamStatus into a BookStatus in a switch inside read_book. A caller that runs two stream_part calls of its own has no way to get that same mapping. So I will move the switch into stream_outcome, have read_book return stream_outcome(book, status), and let the two-part callers use it too. The other thing callers need is a place to split the book. I am making that a function on OpenedBook, not something each caller computes, because only the survey knows whether a cut falls on a real line start.

To pick the split, second_part_start goes to the middle of the book and reads up to 16 blocks of kBookBlock. It takes the byte after the first LF it finds there. If reading fails or returns nothing, it gives 0 and leaves the error for the stream to report. It also gives 0 when that line start would be the end of the book. It refuses outright in several cases: the book is not ok, has no file, or its survey is unsettled; the book is shorter than from_bytes or than 2 bytes; the book is 1 GiB or more. It also refuses for UTF-16 and automatic, because in UTF-16 an LF byte can be half of another character. In the other encodings the book can hold, including Big5 and GB18030 with their letter-valued trail bytes, an LF byte is only ever a line break. The gigabyte limit keeps what each reader holds within its own bounds. The scratch block is allocated with nothrow, and if that fails I fall back to one pass instead of throwing.

The tests need to cover several things. The split must come after an LF and past the midpoint. It must be 0 when from_bytes is larger than the book. For splits near the middle, on block edges, at the end of the surveyed head, after a CR LF, and after a long line, the lines of the two parts joined must equal the lines of one pass, and the zero and malformed counts must add up. The cases should cover GBK with zero bytes in both parts, UTF-8 with a BOM and bad bytes in both parts, Big5, and GB18030.